The toast tests in the store suite lose real time to the 3.4 s toast lifetime, and each one guesses with fixed sleeps. They wait one second, then 2.7 seconds "past the first toast's 3.4 s", and check what is left. Tests that need the store's realtime frames to have reached the test server have no reliable way to know when that has happened. The store's delays should be something a test can shorten, and the store fixture should let a test wait until the realtime traffic has arrived. That makes the suite faster and less dependent on timing.

Today showToast hard-codes a 3400 ms toast duration, and the store has no way to vary it. The toast tests have to wait out the real lifetime using fixed qWait calls, which are both slow and fragile. Some delays are being collected into a ZorvikStoreDurations value that is carried in ZorvikStoreServices, and showToast now reads m_services.durations.toast. The fixture builds the services for every store it makes, so it needs its own durations member and must copy it into services.durations. A test can then change f.durations before calling makeStore. The defaults should stay as they are, and a test can check that toast still defaults to 3400 ms.

The second need is in the realtime tests. Today they probably poll for a specific frame or just sleep. I'd rather give the fixture a helper that sends a unique marker through store.sendWs and waits until server.wsReceived contains a frame with that marker's id. Frames on a single connection arrive in order, so once the marker is there, everything the store sent before it is there too. The voice hooks hop onto the main thread through queued calls, so the marker has to be sent with a queued invokeMethod. That puts it behind any of those hops that are already queued. A counter member keeps the markers distinct when a test settles more than once.

The toast tests should use a shorter duration plus an elapsed-time check. They should pin down that a toast is not cleared before its duration has run out. When a different text replaces it, the change signal should fire exactly once, at the second toast's own timeout. When the same text is shown again, the first call's timer should clear it.